A data file can give an index by a variable's name, as in TYR900(ROAD). Today the reader does not remember that index. Later in the same file, a bare TYR900 still means the whole variable or its first element. The old data files expect it to mean the element picked last, for the rest of that file only. Other gaps: names with inner blanks such as "MM100( 2, 3 )" are rejected, and tabs do not count as separators. I want the reader to follow the old data-file rules here, with tests that pin each rule down.

Right now parse_name trims the text and upper-cases it, so a blank inside a name stays in it and the name no longer parses. A name with a leading blank is already invalid, and the exports table lists " STEER" as giving 0. That must stay true: a leading blank still names nothing, while inner blanks and tabs should drop out. I will route names through a compact copy (CompactCopy) before parsing. It drops blanks and tabs, but copies a quoted text whole. It blank-pads the rest of the destination and returns the count copied. A text too long for the destination is cut and reports S0180, which the Diagnostics fixture can catch. A test should pin the cut at 8 characters for " X_COG ( 1 ,\t2 )", the padding behind "M_CAR", and the quoted "'a b'" keeping its blank.

The main need is the default-index memory. I could hang a default on each entry of the variable table. But the rule is per name pattern, with "*" and "_" wildcards and two kinds, and lookups pick the closest fit. So I will keep a small fixed registry of kMaxDefaultIndices entries, 40 in all. Adding the same pattern and kind again updates the entry in place. A new entry once the registry is full reports D0519 and is refused, though an update still works when full. A lookup takes the fitting entry with the most equal characters. So "VEC7" prefers "VEC__" over "*", "VECXY" falls back to "*", and a kind-2 lookup sees only "@" entries. Removing by name drops every entry whose pattern fits that name, the catch-all "*" included.

The reader's own use needs careful cases, which RememberedIndices covers with a small table. VEC(ROW), with ROW equal to 3, picks element 3, and afterwards a bare VEC means that element. A source of one element assigned to a 4-vector target sets every element; it is not a shape copy. Naming VEC as a target removes its entry, so the whole array is set again. A target index that is not a number empties the registry, and then only the target's own entry is recorded. A plain target leaves the other entries alone. I will pin the expected positions with LookupVariable, whose expected value for VEC changes once the default is recorded.

The memory must not leak past a file. A scope object that clears the registry when a file read starts and again when it ends, however it ends, is simpler than clearing on every exit path. The DataFile test checks that tolvu_GetVarIndex for TYR900 still gives 330 after the load. It also checks that a second file reading X_REAR TYR900 gets the first element again. The fixtures call DefaultIndexClear in SetUp and TearDown, so the tests cannot affect each other.

Two scanner details go along. First, NextToken skips the separator character, a blank by default, and tabs along with it. With another separator such as ';', tabs and blanks belong to the tokens. The test must restore the separator to a blank afterwards. Second, ParseNumber remembers the last token and its result. A test should show that a repeat gives the same value, that a different token ("2.5D2") is worked out afresh, and that a non-number, even repeated, leaves the output alone.

Finally, information messages (1X293, 1X099) should pass only at informationLevel 1. A test should check that level 0 stays silent and that the level is reset afterwards.